Session sockets can only be made through Boost.Asio today: creating one needs an Asio executor and hands back an Asio socket, and the DSCP and traffic-class helpers accept only that type. The runtime is moving its sessions onto its own epoll-based event loop, so this dependency has to go. Socket creation should work from a plain endpoint with no executor. It must keep the same one-line failure texts and leave no descriptor open on failure. Sessions also need a way to ask the kernel to stamp each received datagram with its arrival time.

Right now `create_udp_socket` takes an Asio executor and an Asio UDP endpoint. It opens a descriptor of the matching family with SOCK_CLOEXEC, applies the optional receive and send buffer sizes, sets O_NONBLOCK and binds through `bind_to`. That helper rebuilds a sockaddr_in or sockaddr_in6 from the Asio endpoint by hand, copying the IPv6 flow information and scope id across. Finally it calls `assign` to put the descriptor into an Asio socket. Each failure goes through a `fail` lambda that closes the descriptor, and a failed `assign` has its own close and error-text path. The option helpers reach the descriptor through `native_handle`.

The event loop the sessions will run on is epoll-based rather than Asio, so an Asio socket is the wrong thing to return. Its registration step is also pointless there. The caller-side connect helper is already becoming a plain synchronous function that loops over resolved addresses and calls connect. What is missing is a plain owned descriptor that can be connected and can report its local address.

I'll add a small move-only owner, `UdpSocket`, holding an int that is -1 when empty. It closes the descriptor in its destructor. Move assignment closes its own descriptor before taking the other one and guards against self-assignment. Its `connect` returns 0 or errno, and `local_endpoint` uses getsockname, setting the length to 0 if that fails. I could keep an Asio socket around just as a holder, but that would keep the dependency for nothing. Once this owner exists, creating it right after `socket()` succeeds means every early return closes the descriptor. That replaces both the lambda and the special `assign` path. Binding becomes a direct `::bind` on the endpoint's own sockaddr and length. Because the endpoint keeps the sockaddr as the resolver produced it, the flow information and scope id reach the kernel untouched, and `bind_to` goes away.

Some edge cases. `is_v6` now reads the family from `local_endpoint`, so on a closed socket or a failed getsockname it probably reports IPv4, and the IPv4 option is tried. I'd rather that setsockopt fails and gets reported than add a separate check. The buffer-size truncation and the read-back warning stay exactly as they are. On a dual-stack v6 socket, `receive_traffic_class` still also asks for IP_RECVTOS and ignores the result. The new kernel-timestamp request sets SO_TIMESTAMPNS and returns the error text if that fails, in the same style as the other option helpers. A small `set_int_option` helper removes the repeated setsockopt boilerplate.

`endpoint_text` leaves this file because it depended on the Asio endpoint. It probably belongs with the new endpoint type, and I need to check that `failure` still finds it and that its "[addr%scope]:port" format survives the move. The header has to declare the class and the new signatures and drop the executor from the doc comment. Every caller that passed `io.get_executor()`, used `native_handle`, or expected an Asio socket has to be updated.

In the tests, the endpoints should now come from the resolver, so scope ids are real. They should still check the family, SOCK_DGRAM, O_NONBLOCK, FD_CLOEXEC, that the bound address text matches, that the port is nonzero, and that no other option changed. They should check that a failed bind leaves the open descriptor count unchanged and that two sockets still carry a datagram between them. I'd add a check that SO_TIMESTAMPNS reads back as set, and one that moving a socket transfers ownership without a double close.